When a voicemail cannot be marked heard, MessageInbox::MarkHeard returns its error as hard-coded English. This happens when the call id is unknown, or when the call exists but is no longer a message. Users of the Korean interface see these messages untranslated. Both messages should come through the application's translation system with the call id filled in, like the other user-facing storage errors.

Today MarkHeard looks up callId among the inbox ids. If it is missing, it returns NoCurrentRecord with "no message " plus the id. If the record is found but IsMessage fails, it returns the same text with ": its recording is gone" appended. Both strings are built by concatenation, so no translation tool can extract them and the word order is fixed to English. The storage layer and CRSBlockList are moving to vt::Translate with QT_TRANSLATE_NOOP source strings and %1-style placeholders. I'll do the same here under a "MessageInbox" context and pass std::to_string(callId) as the argument. Concatenating translated pieces would break in languages that order words differently.

The error codes stay NoCurrentRecord on both paths, and OpenHeard and AddMark are untouched. The source text is Korean, matching the neighbouring files. The second message keeps the first as its prefix, so a translator sees the two as related. I need to include platform/Translate.h and probably regenerate the translation catalog so the new "MessageInbox" entries appear. A test should check that an unknown id and a call whose recording is gone both give NoCurrentRecord with the id in the message. It should not rely on English wording.